Group items cannot be duplicated the way other items can, so copying a group loses it or falls back to generic behaviour. A copy should be a new group on the same page and rectangle with the same members. Member lookup must also keep working now that the engine no longer answers item lookups itself.

Today `GroupItem::Members` resolves its members by asking the engine directly, calling `FindItemById` for each entry in `memberIds` and `FindItemByHandle` for each entry in `memberHandles`. Those lookups now live on the engine's item registry, reached through `Registry()`, the same way `Item`'s constructor gets its serial. So both calls go through `engine->Registry()`, and nothing else about how members are gathered changes. I also need a `Clone` for groups. It builds a fresh `GroupItem` from `*engine`, `page` and `rect` and returns it as a `unique_ptr<Item>`, leaving it to the caller to register it, probably through `registry_.Register` like loaded items are.

The clone carries over `memberIds` only, not `memberHandles`. Ids name records and stay valid for a copy. Handles point at particular registered instances, so whether they should follow the copy needs a check against the callers. A test should clone a group with id members and confirm the copy's `Members()` returns the same items. It should also show what happens to handle-based members.